The settings read and write errors are built by gluing the settings path onto hard-coded Japanese text. The settings code should take these messages from the same shared message catalogue the archive code is moving to, so the wording lives in one place and can be changed or translated there.

Today ReadSettings reports an empty "PostPet Dir" entry by appending "　読み込みエラー　PostPet Path" to s.settingsPath. WriteSettings reports a failed file.Save() by appending "　書き込みエラー". These are the last inline user-facing strings in this file. The archive-side code (instance lock, repair, backup, recreate, Guarded) is moving to Say with ArchiveText entries, so I want settings to follow the same path rather than keep a one-off style. I'll add two entries, SettingsPostPetDirError and SettingsWriteError, and pass the path as the argument. Argument substitution lets the catalogue decide where the path goes instead of forcing it first. The file needs the Messages.h and MessagesArchive.h includes.

The control flow stays the same: both functions still return false after prompter.Error. The catalogue entries probably should keep the current wording so nothing the user sees changes. A test with a fake Prompter should check that both failures still report the text containing the settings path, and that ReadSettings still falls back to kDefaultPostPetDir only when the key is missing, not when it is empty.